When a timeline is asked for by a literal address, the command accepts any canonical address, even one the history never checked. The result is an empty or misleading answer instead of an error. An unknown address should be reported clearly and counted as unresolved, just as an unknown target name is.

Today addressesOf in the timeline command takes any target that canonicalAddress accepts and pushes it straight into the list. Only non-address targets go through store.addressesOfTarget, so a typo'd or never-seen address reaches timeline() silently. I want a cheap existence check on the store, a bool-or-HistoryProblem method that runs "SELECT 1 FROM subjects WHERE address = ?1 LIMIT 1". Then I can return whether step() yielded a row and map a SqliteError to problem(reasonOf(error)), matching addressesOf. I'm not pulling whole rows or reusing timeline() to infer emptiness, because an existence query states the intent and stops at the first hit.

At the call site, a store problem aborts with nullopt. An unknown address prints a message, sets status to kExitUnresolved and continues, so the other targets still resolve. The address passed must be the canonical text, since subjects stores it that way. While here, I also route problem messages through escapeForTerminal. Tests should pin down these cases: a known address resolves, an unknown one gives the unresolved status and message, and differently written forms of a known address resolve via canonicalisation.